File names with bidirectional marks or overrides, such as U+202E, are printed as they are, so the terminal can show their letters in a misleading order ("evil\u202egpj.anm" reads as "evilmna.jpg"). The terminal, shell and JSON forms should make these characters visible, the way they already do for other controls.

Today IsControl treats only C0 controls, DEL and the C1 range 0x7F–0x9F as controls. Every other decoded code point passes through as printable text, including the direction marks and embeddings. Since the quoting forms consult IsControl, I am adding a small IsDirectionControl that covers U+061C, U+200E, U+200F, U+202A–U+202E and U+2066–U+2069, and I am OR-ing it into IsControl. That way the terminal, shell and JSON forms all escape them without any change to the code that uses IsControl. I am not blocking wider Unicode categories. U+200D, the joiner that emoji depend on, has to stay plain text, and so do the neighbours of these ranges.

The tests should pin down each listed code point inside "evil…gpj.anm". The terminal form should show the escaped bytes, the shell form should give the $'…' form with those bytes, and JSON should give \uXXXX. They should also check that U+061B, U+200D, U+2010, U+202F, U+2065 and U+206A come through unchanged. These new names should also go into the shared name list.